On the serial line, a device that answers later than the read wait can still have its late reply taken for the answer to the next request. This happens whenever the lateness goes past the fixed quiet time kept before the next request to that device. The link should learn how late each device actually answers, listen long enough to see it, and log it when a device is seen later than before. Separately, values should go stale after ten transactions in a row without a usable reply, whether replies are missing or fail their checks. An exception reply should count as an answer.

Today `ExchangeSerial` settles the line before each request. When the previous transaction to the same device ended without a complete reply, `SettleLine` gets a fixed `LateWindowMs` of 250 and waits for that much quiet, counted from the missed wait or the last late byte. If the device answers more than 250 ms late, its reply arrives after the next request has gone out. Modbus RTU frames carry no transaction number, so when the shapes match, that stale reply passes as the new one. Bytes that slip in before the request are simply purged, so nothing ever learns how late the device really is.

I want the window to be per device and learned. A lateness guard object keyed by slave ID holds the window. The first miss of a device in a connection gets listened to in full, up to `LatenessGuard::FirstListenMs` past the end of the missed wait, so its real lateness can be seen at all. Late bytes seen while settling feed `noteLateness`, which updates the guard and, when the device turns out later than before, appends "Late reply: ID n, m ms" to the communication log. If it is the same device, the window grows on the spot. `SettleLine` now takes a `sameDevice` flag instead of a window length. It derives the window from the guard, stretches its hard limit by the larger of the window and the first-listen span, and does not leave before `listenUntil`. With no late bytes and another device addressed, it still exits at once, so a scan over absent IDs keeps the short guard. Late bytes that land between other requests would otherwise go unnoticed. So the purge before writing becomes `DropEarlierBytes`: it adds one to `LateReplyCount` for them and, if they come within the first-listen span of the last miss, credits that lateness to the last missed slave. That needs `LastMissedSlave` and `LastMissedAtMs`, recorded wherever `UnsettledSlave` is set. I considered simply raising the constant, but that taxes every device on every miss, while the learned window costs only what a device has shown.

Learned lateness belongs to a connection. `NewConnection` resets the guard, the last-missed slave, the unsettled flag and the stale run. Every place that opens a port or connection probably needs to call it, and that still needs a look.

The stale marking is tied to `FailureCount`, which only no-reply transactions raise. A run of bad-CRC replies never marks stale on its own. Once the count sits at ten, each bad reply re-fires the `== StaleMarkCount` test and marks again. I am splitting this into a separate `StaleCount`, driven by `ReplyUsable`. A reply is usable if it is non-empty, valid, and its function is the requested one or that function with the exception bit. Legacy requests skip the function check. The tenth unusable transaction marks stale once, and the next usable one lifts the mark. `FailureCount` keeps its meaning for the port reopen. `ExceptionReplied` gives callers a way to tell an exception reply, which is usable but holds no values.

In `SettleLine`, lateness is only noted on the serial transport. The transport check sits there explicitly. `DropEarlierBytes` runs only inside `ExchangeSerial`. `LastMissedSlave` of 0 means no miss is known. The header needs the new members, declarations and include.

Tests should pin down several things. Ten transactions of each unusable kind (no reply, bad CRC, a trailing byte, truncated, another function) mark stale exactly once. Ten exception replies mark nothing. Only silence raises `FailureCount` to ten. An eleventh unusable transaction adds no mark, and a good reply brings one recovery mark. Existing timing tests that sleep past a silent case must now wait out the first-miss listen, about 1.5 s. A test of late bytes before a request should check that they are counted and that the lateness is logged.